The form-storing logic reports each invalid field with a raw Windows string-resource id. To do that it has to include the dialog's resource header, which ties otherwise UI-independent code to the Windows resource file. It also makes its tests depend on those ids. The logic and its tests should name which warning applies in their own terms, with "no error" stated explicitly rather than as 0. The dialog should still load and show the same warning text.

Right now StoreForm returns a FormError whose int MessageId is an IDS_ERR_* value: baud rate, IP address, subnet mask, gateway or target address. It returns 0 when everything is valid. It pulls in ui/resource.h only for those constants. CSetupDlg::TakeParams checks MessageId == 0 and passes the id straight to CString::LoadString. So the resource numbering leaks into logic that should not know about Windows resources. The tests compare against IDS_* values too.

I'll give FormError a UiMessage Message field from ui/logic/UserMessages.h, with UI_MSG_NONE for success. StoreForm returns UI_MSG_ERR_BAUDRATE and the others, and the resource include goes away. The dialog side then needs a mapping back to string ids. That mapping is MessageStringId in ui/MessageStrings.h, which sits in the UI layer alongside resource.h. I won't just cast the enum to a UINT, because that would quietly couple the enum values to the resource numbers again. Destination keeps its meaning: 1 to 32 only for the target-address error, otherwise 0. The order of the checks stays the same. The tests should compare against UI_MSG_* values. They should confirm success yields UI_MSG_NONE, and that each fault, including destinations 7 and 32 and an address error found before a mask error, gives the right message and number. The mapping should also be checked to cover every message.